When a photo file is shorter than its image header says it must be, reading the photo's head either reports a generic preparation failure or, if only part of the file was read, quietly returns an empty head. A cut-short file should be reported as such, with the decoder's usual wording.

Today read_photo_head passes the full file size into read_image_header, which also refuses a file smaller than info->min_file_bytes. That refusal is treated like any header that does not read. When the head is the whole file, it becomes PREPARE_FAILED with a "too short for an image of W x H pixels" message. When it is only the first bytes of a decodable format, the code returns PhotoHead{}, as if the header might read later. So a known truncation is either mislabelled or lost.

I'll keep read_image_header purely about the header bytes and check the size as a separate step, check_image_file_size. That step says "the <format> data is cut short", matching what a decoder reports for a file that ends early. read_photo_head calls it only after the header reads and fails with OPEN_FAILED, whether or not the head is the whole file. Other callers of the three-argument form probably need updating.

A test should cover a file one byte below min_file_bytes, both when the head is the whole file and when it is not. It should also check that a file of exactly min_file_bytes passes.